The weight box code and its tests refer to menu commands by bare numbers such as 406, 40003 and 40068, and the weight box header keeps its own private copies of those IDs. Nothing ties them to the project's other command IDs, so a renumbered menu item can silently break them. The face pick-name and drag-step helpers also sit in the weight box module, though only the 3D view's click-and-drag handling needs them. I want every menu check written against named command IDs, and those view-only helpers tested where the view input is tested.

Today `placeWeightBox` enables `kMenuMoveWeightBoxFace`, `kMenuWeightBox` and `kMenuShowWeightBox` (406, 40003, 40068), constants declared in the weight box header. The test `PlacementIsAUnitCubeAroundThePointInCornerOrder` then asserts `ui.isEnabled(406)`, `isEnabled(40003)`, `isEnabled(40068)` and `isChecked(40068)` as raw literals. The IK and placement tests do the same with 40032, 203 and 40074. Each module carries its own copy of menu numbers, and the tests repeat them a third time. I'll have `placeWeightBox` and the tests use `IDM_MOVE_BOX_FACE`, `IDM_WEIGHT_BOX` and `IDM_SHOW_WEIGHT_BOX` from `core/command_ids.h`, and drop the local `kMenu...` constants. A local alias would leave two names for one ID, so I won't keep one. The test then states intent (the move-face, weight-box and show-box items) and follows any renumbering for free.

`boxFacePickName` and `boxFaceDragStep` are going out of the weight box module, so their checks here have to go too. I keep the rest of `FacePickNamesAndCorners`: it still walks faces 1 to 6 through `boxFaceFromPickName(kBase + 100 * face, kBase)`, checks that the base itself, +700 and −100 map to 0, and checks the corner orders for x− and y+. I delete `DragStepFollowsTheCursor` whole. It pinned the sign rule: equal or larger x gives +0.02, smaller x gives −0.02, with the tie going positive.

That behaviour still needs coverage where the helpers now live, which is probably the view-input tests. There, a face drag can be checked by the x+ face's coordinate after each move. The steps should be measured from where the drag began, and the x− face should stay put. The IK and placement tests need the same switch to named IDs. Their mode-entry tests lose the functions they called and will need a look too.